Pipeline stages tag every failure with a bare integer: 0 for a disc read, 1 for a download, 2 for unpacking or verification, 3 for a disk write. Nothing ties a number to its meaning, so the DVD reader, URL reader, unpacker, writer and tests each repeat the convention by hand. A wrong digit would go unnoticed. Each failure's category should be readable by name at the call site and checked by the compiler.

In the DVD reader's process, a cancelled request and a failed byte-budget acquire both call error.set with the literal 0. So does a failed FILE_read_file. A spool write failure uses 3 and is logged under "DSK". The URL reader passes 1 for cancellation, curl errors and non-200 statuses, and 3 when the spool cannot be written. The unpacker passes 2 for bad, missing or oversized entries and for digest mismatches, and 3 for its write-ahead and spool writes. The hd writer uses 3. The categories are consistent, but only by habit, and a reader has to know the mapping to understand any one call.

I will use a scoped enumeration, error_kind, with disc_read, download, unpack_or_verify and disk_write. error_info::set will take it in place of the integer. A scoped enum rules out passing a stray int, so every caller has to change, and that includes the tests in the unpack and write stages. Named constexpr ints were the other option, but plain integers would still compile against them. Whatever reads this field later, such as reporting or retry logic, probably compares against the old numbers and still needs a look. The enumerator values should keep matching 0 through 3 in case anything persists or switches on them.

While touching the digest check, I will name the corrupt-download code rc_download_corrupt in place of the inline make_error_code(rc_domain_own, 20016). The existing tests should pin down that a carried download failure passes through unpack unchanged and that a batch failure writes nothing.